Installing the HUD into "custom" leaves folders beside the install that the game can still mount. The staging, swapped-out and kept-aside folders use names beginning with "KVX.", and the game may load one of them instead of, or alongside, the new HUD. An old "kvx" folder is also removed whenever it carries our marker, even if the player has since edited files inside it. The wanted behaviour has four parts. Everything an install leaves should be hidden from the game. A previous install should be replaced only if it is unchanged. Anything else should be kept aside and reported by name. Failures should say exactly which file or folder failed and why.

Right now a folder counts as ours if its marker file starts with "KVX ". If it does, CommitStaged and OldInstallsCanBeRemoved treat it as removable, so a player's hand edits inside an old "kvx" get thrown away. Everything we create beside the target uses the names "KVX.staging-", "KVX.replaced-", "KVX.probe-" and "KVX.old-". The old comment said the game skips names with capitals, but that is not something to rely on. The game skips entries whose names start with a dot. So I am moving our own names to ".kvx-staging-", ".kvx-replaced-", ".kvx-probe-" and ".kvx-old-". I am also keeping the earlier set, so CleanLeftovers can still recognise what older versions left behind.

I want removal to depend on the folder's content, not just the presence of a marker. While staging, WriteFile now records the size and SHA-256 of each file it writes, keyed by its path relative to Root. Before the swap, WriteListingMarker writes the full marker with that file list and renames it over the first marker in one step. That way a kill still leaves a readable marker. After that, "removable" means InstalledState(folder) is Unchanged. A leftover may also be PartlyRemoved, because an earlier removal can have been cut short. Markers from before file lists existed are handled in the marker code, which has a table of names an install writes. I still need to check how that code classifies them. CommitStaged now confirms success with HasInstallMarker instead of the old ownership test.

Folders that "KVX.old-" created in earlier versions sit where the game loads them. CleanLeftovers moves them to the new hidden names through KeepAside and reports them like any other kept entry. KeepAside now reuses FreeKeptName. It keeps trying only while RenameWithoutReplacing fails with EEXIST, which covers a race for the same number. Any other errno means the rename cannot work, so it stops and reports the entry in its original place.

The install page currently shows a vague conflict question and generic failure hints. It needs something precise. The header is being changed from KeepsForeignFolderAside to EntriesKeptAside, which lists what would be moved and the names each would get. ConflictingEntry finds the first entry the game would mount before or beside the install. It sorts case-insensitively, the way the game does. It skips dot names, our leftovers and earlier kept folders. It does not count the target or an old "KVX" if the install replaces them unchanged. Failure reporting moves to TFailureRecord scopes that capture FirstFailure. Prepare and RunInstall record into it. CleanLeftovers and the cleanup after the swap record into a throwaway value, because nothing there stops the install. WriteFile in place notes EISDIR when a folder stands where a file should go. The lock can now report OddOldLockEntry, which needs its own TPreparation value and its own message. I am also renaming Target to TargetFolder and Workspace to WorkFolder, and the lock is now taken on WorkFolder.

There are edge cases. An in-place install's WorkFolder is the target itself, and the lock now lives there, as the probe already did. ConflictingEntry can throw when the folder cannot be listed, so callers must catch that. GameMounts matches ".vpk" anywhere in the lowercased name and counts any directory.

Tests should cover the following. An install over an unchanged previous install removes it. An edited previous install is kept as ".kvx-old-1". Earlier-version leftovers and "KVX.old-" folders get cleaned up or renamed. A listing marker survives a crash between writes. The first mounted conflict is ordered case-insensitively. KeepAside skips numbers already taken.